The streaming report tests never check a footer that closes after every single row. Such a footer only closes when the cursor has already read the next row, so it must still print its own row's fields. It also has to show running totals scoped to an enclosing group. The tests should also show that a group's footer prints the last row of that group, not the row that follows. A streamed report with footers like these should match the fully loaded report. BLOB values must still pass through the kept rows unchanged.

The shared fixture builds rows with a recursive query and groups them twice. The outer group is on `part`. The inner group is on `tag`, which the query currently makes by casting a zero-padded `n / 3` to a BLOB, so three rows share each tag after the first, which has two. The tag footer only prints `COUNT()` and `MAX(Report.name)`, both aggregates. No footer in the layout reads a plain field of a row, so nothing checks which row a footer sees after the cursor has moved on. That is exactly where a streaming dataset that keeps only the rows around the cursor could slip.

The hardest case is a group that breaks on every row. I add an inner group on `Report.n` whose footer prints `[Report.n]`. The engine can only know that group has ended once it has looked at the next row, so the footer has to read back one row. That row must still be held. The same footer also prints `SUM(Report.n, 'tag')` and `MAX(Report.name, 'tag')`. These are probably scoped running aggregates, and they check that a per-row footer sees the totals of the enclosing tag group so far. I also change the tag footer to print `[Report.n]` beside its count, so its end row is pinned as well. I note this in the comment above `reportXml`.

I would rather group on a plain text key than on a BLOB. A text tag keeps the grouping easy to follow and stops the grouping test from leaning on BLOB comparison. BLOB coverage should not be lost, though. So I add a separate `bytes` column, `CAST(n AS BLOB)`, which differs on every row. That probably covers more BLOB values than a tag repeated three times did. I rewrite the comment on `mixedRows` to say BLOBs are plain values now and the tag does the grouping.

The extra column has knock-on effects. `HoldsOnlyTheRowsAroundTheCursor` checks `columnCount()` after `finishStream()`, and that goes from 6 to 7. `KeepsItsRowsForTheNextReport` walks every cell of the 3000 kept rows, and its column loop must reach 7 too. That loop is the check that the new BLOB column comes back with the same type and value as `setResult` holds it. Any other test that assumes six columns or a BLOB tag still needs a look.

The edge cases the tests must pin down are at group ends. The first is the last row of a tag, where the per-row footer and the tag footer close together. The second is a part boundary, every 25 rows, which lines up with the three-row tags only every 75 rows. The third is the final row, where no next row exists. A per-row footer must show its own `n`, never `n + 1`. The tag footer must show the last `n` of its tag. The scoped sums must reset at each new tag. Probably the existing tests compare streamed page boxes against a fully loaded run. If so, the wider layout is checked through them with no new assertions beyond the column counts.